The print-run benchmark still has to pretend to be the print window. It builds a QApplication and a QWidget, and it hands a throwaway palette and editor to the print-data grid. It also fakes a whole window subclass just to say "count N labels, no offsets". So it measures a run as a button press makes it, not as a program without windows would. The benchmark should drive a whole print run of one label to the PDF printer with only a QGuiApplication and no widget at all. It should still report labels per second, peak resident memory and growth from the first tenth of pages to the last.

Today the benchmark subclasses PrintRunWindow as LabelCountWindow. That fake window answers countText with the label count, countsPages with false, and both start offsets with "0.0 mm". It stubs the leave, redraw and closed hooks, while enterPrintingState keeps the page count. Its other real work is in showPageSent, where it samples ResidentBytes into the highest reading of the first and of the last tenth of pages. To feed the run, the benchmark creates a QWidget parent, a NoControlCodePalette and a NoMultiLineEditor, then builds a PrintDataGrid and fills it. All of that needs QApplication, so the measurement carries widget machinery that a windowless program would never load.

The run no longer needs a window, which is what makes this possible. PrintJobRun now takes a PrintRunRequest (count text, countsPages, startX, startY), a PrintDataSet in place of the grid, the printer, and a PrintRunObserver that is told runStarted, pageBegun, runEnded and so on. The benchmark should use that form directly. I considered keeping a window-shaped adapter, but it would hide the point: the benchmark should exercise exactly the windowless entry point that other programs use.

LabelCountWindow therefore becomes MemoryWatch, a PrintRunObserver with just runStarted and pageBegun. runStarted keeps the page count. pageBegun keeps the same tenth logic: tenth is max(1, pageCount_ / kTenths), and the first-tenth check uses page <= tenth while the last-tenth check uses page > pageCount_ - tenth. The labels_ member goes away, because the count now lives in the request, built as PrintRunRequest{QString::number(labels), false}. That leaves startX and startY at their default "0.0 mm", the same offsets the old window gave. I'm assuming the observer's other hooks have default no-op bodies and that stopRequested defaults to false; otherwise MemoryWatch would have to override them, so I should check the header before relying on this. Closed-window stopping used to be a fixed false, so behaviour between pages should match.

The data side becomes a PrintDataSet filled with FillPrintDataGrid(0), with no parent, palette or editor. StorePrintData now takes countsPages from the request instead of a grid callback, so the label-counted run stores its data the same way the window did when optPage was off. A plain QGuiApplication with the offscreen platform should now suffice, and QApplication and QWidget includes can go. The comment in main also changes: it should say that each run installs its own message sink. It should no longer mention a document file host, which is presumably no longer installed per run in this path. I want to confirm that in the run code.

Edge cases carry over unchanged. A run whose page count is under ten still samples page 1 as the first tenth and its last page as the last tenth, because tenth is clamped to 1. The growth aggregation across iterations still takes the first iteration's value and then the maximum. A refusal from CheckPrintData now reaches the observer, but MemoryWatch ignores it. The benchmark already skips with an error when the label cannot be made, and a refused run would just show up as a missing PDF size. That is acceptable for a benchmark, but worth keeping in mind.

For testing, the benchmark itself is the check. It must run to completion under QGuiApplication without any widget being created, and it must write the PDF named after DocTitle[0] into the private PDF folder. It must still report a 10,000-label run needing no more memory than a 1,000-label one. The test support's ScriptedRun and FilledPrintData are being updated in step, so the unit tests should keep pinning the page sequence, the enter and leave counts, and that refusals and failures reach the observer.